When a train is indexed again and no alarm maker has been set, all of its stored alarms disappear, acknowledgements included. Re-indexing without a maker should leave a train's existing alarms in place and still linked to it. A train indexed for the first time should still get none.

In StoreAlarms, the old alarms for the file are gathered into Kept entries (id and acked) and the delete statement runs. Only after that does the code check alarmMaker_ and return true when there is none. So a train re-indexed without a maker, for example by a tool that does not run the engine, loses every alarm and its acknowledgement. The fix is to check for a missing maker before any of that work. In that case I only point the file's alarm rows at the new trainId, because the row id may change on re-index. I do not try to rebuild them.

A new train has no rows for its file, so the update does nothing and it still gets no alarms. On failure the update should go through fail() like the other statements. The SetAlarmMaker comment needs to say this. I also want the AlarmFields text example to match the current format. A test should re-index a train without a maker and check that its alarms, acked flags and new train_id survive. It should also check that a fresh train without a maker has no alarms.